When the server has hit its file-descriptor limit and paused accepting, stopping it has to work just as it does otherwise. Stop should end with exit code 0, log that the listener stopped, and close clients still waiting in the backlog. Shutdown must not depend on descriptors being free, since running out of them is exactly when an operator is likely to stop the server.

A test already covers the pause: out of descriptors, accepting stops and resumes once some are free. Nothing covers stopping while that pause lasts. Loop threads ending with no descriptor to spare is probably where stop goes wrong. UndefinedBehaviorSanitizer needs two descriptors the first time it looks at a thread's state. If the listening socket and the open connections are still held when the threads end, it gets none. Stop should therefore close the listening socket and end every connection before the loop threads finish, so the threads end with descriptors free. I still need to check the stop path to see where that ordering is missing.

The test starts the server and waits for "Closed a connection." so that start's probe is gone. It then uses prlimit to set RLIMIT_NOFILE to the open count plus one. One client takes the spare descriptor and gets "0.1" for ver. A second client sits in the backlog until "Out of file descriptors: accepting pauses." is logged. The test then expects stop to return 0, shows console.err if it does not, and expects "Listen-proc stopped." in the log and the waiting client closed by the server.